When a folder is restored without its access-control lists or extended attributes, its line in the restore results still reports plain success. The folder's line is written only once its times are applied at the end, so the loss that happened while the folder was created never reaches the report. Users need that line to show "restored with warnings" and give the reason, as file lines already do. Otherwise a restore that silently dropped permissions looks clean.

Today the timestamp handler queues each folder's name, reporting name, times, task id and through-link flag into the store. Later, in `report`, it writes the folder's results line with status 5 when setting the times worked, and with a failure status otherwise. Nothing about ACL or xattr loss is carried through the queue. So by the time the line is written, the fact that the folder lost its ACLs is gone. The cause is that the folder's line is deferred until its times are set, and the queue keeps no record of the loss.

I mean to carry the errno through rather than write a separate line when the folder is created. That keeps each folder to a single line. `CTimestampData` already carries per-folder facts such as the through-link flag, so a `GetAclLoss` value there, passed to `TimestampStore::add` and returned in `QueuedFolder`, fits the existing path. In the store I take 8 bits from `depth` to hold the errno, and any errno that does not fit is kept as EIO. When setting the times succeeds but `aclLoss` is nonzero, the line gets a bracket with the catalogue's item-not-restored text and the shared `aclLossText`, and status 15 (with warnings). A failure to set the times still takes the error path, which wins over the warning.

A test should pin down three things. A folder queued with a loss and times set successfully reports status 15 with the reason in its line. A folder with no loss still reports 5. An out-of-range errno comes back as EIO.